Every frame, the mouse-look code asks the message queue for pending raw input (WM_INPUT) messages, even when the game has never registered for raw input. That query is a system round trip, and under Wine it costs tens of microseconds per frame, all of it wasted when no raw input can arrive. The per-frame gathering should skip the raw-input drain when the game is not registered for raw input. It should still pick up raw input promptly once the game does register.

GatherPendingCounts currently runs a PeekMessageW loop with PM_REMOVE over the single message WM_INPUT, dispatching up to kMaxRawMessagesPerFrame packets before pumping SDL and reading its motion. The first PeekMessageW happens on every frame no matter what. WM_INPUT only reaches the thread after the game has registered raw input devices, so without registration that call always returns empty. Under Wine the call is expensive enough to matter at frame rates.

The obvious fix is to call GetRegisteredRawInputDevices and gate the loop on it. That is also a system call, though, so doing it every frame would just replace one cost with another. Instead I cache the answer in MouseLookState: a rawInputRegistered flag and a rawInputCheckedMs timestamp, refreshed once kRawInputRecheckMs (1000 ms) has passed, using GetTickCount64. Registration changes rarely, so a one-second lag before draining raw input is acceptable. Unregistration is handled by the same refresh. Passing a null buffer asks only for the device count, and the call returns 0 in that case. I treat "returns 0 and count > 0" as registered. Any error result counts as not registered, which just skips the drain.

Zero in rawInputCheckedMs is my "never checked" sentinel. If GetTickCount64 ever returned 0, I store 1 so the sentinel stays unambiguous. The subtraction is unsigned, and the tick count only moves forward, so it cannot wrap in practice. A test should pin down three things: with nothing registered, the WM_INPUT peek never runs. After registration it starts within about a second. The kMaxRawMessagesPerFrame cap still bounds each frame's drain.